The four edit forms (task, project, folder, context) each check their input and assemble the record to save on their own. The rules for comparing a form with the stored record, trimming text and taking the repeat rule can therefore drift apart from one kind to the next, and none of it can be tested without the whole form running. I want one place that takes a form and its kind and gives back both the error, if any, and the change to store. That change should hold the record's ID plus only the fields the user actually changed, with names and memos trimmed.

Today the save helper already has taskError, projectError, folderError and contextError, each reading a form object through formValue. A caller still has to pick the right one by kind. Turning the form into a change also happens somewhere outside this file, probably in each form's own script, so each kind can treat blanks, cleared dates or an untouched record differently. I want a dispatcher, errorOf, that maps the kind string onto the four checks. It treats any kind other than task, project or folder as a context. I want a matching changeOf that builds the change the same way for every kind.

I will read the form generically, with content->property(name) converted through the form's own engine, found by qjsEngine. The result is then a real script object the QML side can pass straight to the store. If the content is null or has no engine, I return an undefined QJSValue rather than guess. A small lambda builds the common part: it takes the stored record from the named property, sets ID from the record and uses assignName with the typed name. It returns the change and the record as a pair, which needs <utility>. For every other field I lean on the existing assign helper, which probably writes a key only when the form differs from the record. The memo is trimmed once up front and shared. Only the task form carries a repeat rule, and it comes from calling its getPeriodString method. If that call fails, the QVariant stays invalid and probably reaches assign as undefined, which is worth a check. Folder and context differ only in property names, so one branch serves both.

changeOf needs a declaration in the header. The edit documents then have to call the new entry points in place of their own assembly. I still need to look at each one to confirm that its property names match the ones I read.

Tests should load small QML forms through QQmlComponent, one per kind, each starting out equal to its stored record. Saving a form unchanged must yield only the ID. A name typed with blanks around it must come back trimmed, and a memo that equals the record once trimmed must be left out. Clearing a start date, setting a due date and giving a rule must each show up in the change.